The header comment of the form services file says only that there is one instance per program, built by the context and handed to the forms. A new developer cannot tell from it how to build the services, which calls a form makes, or what "in error" means for a code field. The header should explain how to wire it up.

The header lists what the services cover: lookups through the help component, decoding on leaving a field, the date and mandatory-field checks, the key handler and the form routines. Then it stops at "one instance per program". The construction order and the collaborators are not written down anywhere a form author will look: the help component, the code field parameters read from the menu and ini context, and the prompter for the find and replace input boxes. Neither is how a form hooks in: FormLoad and FormActivate, a FormKeyFilter for Form_KeyDown and Form_KeyPress, and then either a CodeFieldBinding per field or its own handlers calling TxtGotFocus, CodeFieldKeyUp and Decodifica. I am extending the comment with a short construction example and those two paths.

I also want to state the conventions that bite. Code fields are QLineEdits named "txt" plus an index. Colours are Windows colour values kept on the widgets through SetBackColour and BackColour in codefieldwidgets.h, so "in error" means the box holds the company's error colour. I will check the constructor argument order against the real FormServices signature before writing the example. This is a comment only, so behaviour is unchanged. The keypad-comma test going in alongside it already exercises the FormKeyFilter path the comment describes.